The simulated scanner can inject faults: silence from a given point on, bent replies to one command, late replies, NAKs on a block, a scanner that hangs up or babbles without end. It also models line time at a configured baud rate. None of this is checked by its tests, and nothing checks the real command link against the simulator. If a fault switch or the timing drifts, download and recovery tests built on the simulator give false confidence. I want tests that fix how each fault and the line model behave, and that show the real command link filling the device record from the simulator.

The scanner test file covers the normal dialogue today: letters, replies, block frames, framed packets, and the record. The fault machinery in ScannerFaults has no test of its own. That covers silentFrom and vanishAt as FaultPoints, per-command CommandFault with its ReplyFault kind, lateness and occurrence window, and NakFault entries. The baud-rate pacing, latency and babble are untested as well. Nothing runs CommandLink against the simulator either, so a mismatch between the simulator's answers and what the link parses would go unnoticed.

I'll add a "fault switches" section with one test per switch. For silentFrom, I'll check that each FaultPoint kind triggers on the right occurrence. A Command point on the second "M" must leave the scanner silent for good while it still records later commands. A Frame point at 3 must answer two frames, keep only those blocks, and still record all four frames. A Block point at 20 must answer block 19 and not 20. A Chunk point at 2 must leave the second flash chunk unstored, with 0xFF in flash. For bent replies I'll pin "!" for Refuse, "?" for UnknownLetter, and nothing for Silent. Garbage must be the right length and contain none of the letters the tool waits for. Overlong must start with the real version text and run past 300 bytes. Lateness and occurrence windows go in one test: a "W" late by 1500 ms, and a Refuse on only the second "M", which should give "R!R". NAKs are checked by sending block 3 three times and expecting "OOX", with the block recorded only on the third try.

The vanish test needs its own hub and channel, not the Bench, because it has to close and reopen the port. After the hang-up, a read must wait out its normal time-out (50 ms for a 4-byte read) rather than return at once, and then report LineLost. A write must fail, but the channel should stay open until the tool closes it. A reopen must then fail with NoSuchPort. For babble I want 5000 bytes of '~' and proof that reopening the port does not stop it.

For the line model I must not rely on one read catching a long frame's answer. At 115200 a 261-byte frame takes 22657 us, and per its comment one 20 ms read falls short. So I'll add a small awaitLetter helper that keeps reading after empty reads, the way the download does. Exact times pin the arithmetic. One byte takes 87 us, and a letter and its answer take 2 × 87 us. The 683-frame image should take 683 × 262 × 10 / 115200 seconds, within 0.01 s. A 9600 baud case with 5 ms latency checks that latency and byte pacing add up.

For the command link, the test runs step-two queries and checks the device record: the firmware, info, model and bootloader texts. It should find the family not framed and see "Gs" twice. A second test prices the faults. A silent "M" should cost one drain read plus two 2000 ms attempts, each followed by 1000 ms. A babbling "V" must be cut at the link's own bound, under 10 s, with the real version text still at the start. That needs the CommandLink and Family headers.

The other files add silentAfter and vanishAfter, plus a 16 MiB cap on the raw byte record so that long babble does not grow memory without limit. The new After switches probably want their own tests too. This file doesn't cover them, so that coverage still needs a look.